A ducted indoor unit's refrigerant is released where its ducts open into a room, and that can be far lower than the family's nominal mounting height (2.2 m for ducted). Today the room safety evaluation always uses the family's mounting height. For a duct opening near the floor this is too optimistic. Designers need to give, per room a unit serves, the height of its lowest opening, in the design file. It should be checked against the unit's own rooms, used in the room evaluation (never below the floor minimum), and kept when a design is exported and read back.

Right now EvaluateRoomSafety collects each room–unit link and picks a release height for each unit in a row from the catalogue's ReleaseHeights keyed by family. An unknown family falls back to kReleaseHeightFloor. The row takes the minimum over its units. Nothing in the design format or the link carries a per-room height, so a ducted unit supplying a room through a low grille is judged as if it sat at 2.2 m. That gives too generous a charge limit.

My plan is to store an optional height on each room link (zero meaning not given) and read it in the reader as a release_heights_m object keyed by room name. The range is 0 to kRoomMaxHeight. I iterate the unit's own rooms and call Finish, so a key naming a room the unit doesn't serve gets the usual "unknown key" error. I prefer this to a single per-unit height because one ducted unit can open differently into each room it serves. In the evaluation, a given height replaces the family's value for that row, clamped up with std::max to kReleaseHeightFloor. Joined rooms collapse into one row, so if several of the row's rooms give a height for the same unit I take the lowest. Non-finite or non-positive stored values are treated as not given.

The writer also has to carry the height through its linked-room records. It should emit release_heights_m only when some height is positive, in the unit's room order, so the exported text stays stable and round-trips. The export and the sort of links need a check that nothing else reorders these.

In the tests I want to pin down several things. The impossible-rooms table should reject a height for room B on unit 0, which doesn't serve B, with the path and message "indoor_units[0].release_heights_m.B: unknown key". A ducted unit given 1.2 m in B should report 1.2. In A, where a 2.2 m cassette shares the room and the duct is given 0.2 m, the row should report 0.6, which shows both the floor clamp and the minimum over units. Finally, the round-trip test should export and re-read the heights unchanged.